A simulated board made with default options always runs its bus at the ceiling rate, and every input is perfectly steady. That hides timing bugs that real unlocked sources and slower buses would expose. Defaults should draw realistic conditions from the seeded schedule. The board's own tests should keep stating exact, steady timings.

The board now takes its bus rate and every slot's signal from the seeded schedule whenever options leave them unset. So SimTest's default BoardOptions, which returns a bare default-constructed struct, would hand every fixture a drawn rate and drawn phase, drift and jitter. That breaks tests that assert capture times and packet timings to the tick. I'm adding a SteadyBoard() helper in the shared test header that pins bus_rate to 53,248,000 and emplaces a default signals array, where each SlotSignal is present with zero phase, drift and jitter. SimTest's default BoardOptions then returns it.

Overriding fixtures need to start from SteadyBoard() rather than a bare struct. The descriptor, serial and bus fixtures probably want that. BoardFaultTest's own bus-rate override would now leave its signals unset and so drawn, while the default already pins its bus rate. A test should pin the drawn path by forcing the schedule slots and resetting signals, then checking a phase offset shows up in capture times. Another should check that an unset bus rate is drawn, not the ceiling.